Finding the brightest star in a gray frame costs much more on noisy frames than on dark ones, because every pixel that passes the threshold takes a slow branch and a float score. The search should run at an even, lower cost whatever the noise. It must still choose the same pixel and report the same value, including for fractional and out-of-range thresholds.

Today FindStar walks each row with early continues. A pixel is skipped below the integer form of the threshold, atLeast (the ceiling). It is also skipped when none of its four neighbours reaches above (the floor plus one). Only then does Score compute a float. On noisy frames almost every pixel is a candidate, so branches and float work dominate. The weights are 8/16, 2/16 and 1/16, so every score is an exact number of sixteenths. I will compare integers instead. A branchless per-row pass can mask each score by its candidate flag, keep the best in 16-bit lanes (16 × 255 fits) so it vectorises, and then a second scan finds the first column with that score. That keeps the first-of-equal-stars tie rule.

The risk is the integer mapping at odd thresholds, and the existing tests use round values. The new test should place a centre pixel and its right neighbour and pin both the chosen x and the exact value. Cases: at 50.5 a pixel of exactly 51 with a 51 neighbour qualifies, while 50 beside 60, or 60 beside 50, gives nothing. At 50.0 a 50 needs a 51 neighbour, and two 50s give nothing. A negative threshold makes every pixel a candidate, so the brighter pixel at x = 9 wins. A threshold of 300 finds nothing.